The new capture tool, which records the show to a video file, has to be stoppable from a service manager or a kill, not only by Ctrl-C. SIGTERM should also leave a playable file. Progress output should redraw in place only on a terminal, so it stays clean when stderr goes to a log or pipe.

The platform header offers thread start and join, a SIGINT installer and a working-directory query, but no SIGTERM installer or terminal check. The capture program needs two more things. SIGTERM must be routed to the same stop flag as SIGINT, so that the file gets finished rather than cut off. It also needs to know whether a stream is a terminal. Calling signal() or isatty() directly in the capture code would bring platform #ifdefs back into code that currently keeps them in the platform layer. So I am declaring install_termination_handler next to install_interrupt_handler and adding is_terminal(FILE *). That needs <cstdio> in the header so FILE is declared.

Both implementations have to exist. On Windows, is_terminal uses _isatty(_fileno()) from <io.h>. Elsewhere it uses isatty(fileno()). The termination installer uses signal(SIGTERM). A test should check that is_terminal returns false for a redirected or piped stream, and that a SIGTERM sets the stop flag the same way SIGINT does.